When the data folder's password store is damaged, or the folder given at startup holds no store, the stop message tells the administrator to rerun the install command for that folder. If the folder's name is not valid UTF-8, for example a name that came from an old disk or archive, the install refuses it, because the menu entry it creates needs UTF-8. The message still prints the raw name in the command, and the path is also shown mangled. The message should show the name readably, say the folder must first be renamed to a UTF-8 name, and give a command that will work after the rename.

Right now `mostraArchivioNonValido` shows the data folder through `QDir::toNativeSeparators(cartella::dati())`. It then passes `cartella::dati()` straight into `installazione::comandoCartellaDati`. The "not a data folder" message in the startup checks builds the same command from the given path. When the name contains a byte from another encoding, the user sees a garbled path and a command the install will reject. Following that advice cannot succeed.

I want one place that builds the advice for both messages, so I'm putting two functions in the password-store module and declaring them in its header. `comandoInstallazione(cartella)` returns the install command for the folder, with this program's own folder. It names the folder itself when `nomefile::inUtf8` accepts it, and otherwise names a placeholder, `kNuovoNome` ("NUOVO_NOME"). `primaDellInstallazione(cartella)` is empty for a UTF-8 name. For any other name it returns a sentence, starting with a blank, that explains:
- the name is not UTF-8 and the install won't take it;
- the folder should be renamed with mv;
- the new name goes in place of the placeholder.

The sentence sits right after "Il comando ne crea uno nuovo…", so the leading blank joins it to that paragraph. Both messages display the path through `nomefile::mostrato` rather than the native-separator call. That lets me drop the `QDir` include here, and drop `QDir`, `QFile` and `installazione.h` from the other file.

I could have had the install itself accept non-UTF-8 names, but the menu entry genuinely requires UTF-8, so telling the user to rename first is the honest fix. I could also have left the command naming the original folder and only added a warning. But the command still wouldn't work after the rename, so substituting the placeholder keeps the command correct.

Tests should check both cases. For a UTF-8 name, the command is unchanged and the extra sentence is empty. For a name with a stray byte, the command carries NUOVO_NOME and the sentence appears. The install tests also need to pass such names as raw bytes through bash and confirm the script rejects them for the menu entry. I still need to look at whether any other caller of `comandoCartellaDati` should switch to these helpers.